When one horse's entry file in the day-before step ("daybefore") is damaged, for example one byte longer than whole records, the whole step stops. The other horses and the races never reach their day-before state. The damaged file should fail only its own horse, be named in the output, and be left untouched. Every other horse and the races should still be fixed, and the step should report that it had failures rather than claiming it finished.

Today the week test expects a shifted entry file to halt "daybefore". The run exits non-zero and names the file. Neither the entry file nor RATHISWEEKNNEW.dat changes: the test captures the races bytes beforehand and compares them afterwards. So one bad horse blocks every other horse and the race weather fix. I want a damaged record set to be a per-horse failure. An entry file that cannot be read at all still stops the step, and the unit test with a folder in place of the file keeps that rule. The unit tests now pass a common::StepFailures collector into FixPreviousDayEntries and FixPreviousDay, so damage gets recorded there instead of returned as an error.

In the week test, the shifted file must still be named and still be left byte-for-byte as it was. The exit code must still be non-zero. The output must not contain "前日固定終了" and must contain "前日固定で失敗がありました。", so a partly failed step never looks finished. The races file is now expected to change during that run. I therefore stop comparing it there and take the races, other-entry and list snapshots only after the sound entry is written back, ready for the later Monday payout case.

The Monday case, where a shifted payout file stops the step before the first entry file, is unchanged. The driver that prints the messages and sets the exit code still needs a check to make sure it reads the collected failures.